When the adapter is pulled between commands, the test only checks that later buttons stay silent while the controller is still gone. It never checks what happens once the controller is plugged back in. The program should not pick the controller up again by itself. It should stay controller-less until it is restarted, and this needs to be pinned down.

Today LaterButtonsAreSilent takes the simulator away after a command has been answered. It checks that the log is "?Z" or "?ZS", then clicks every command with ClickEveryCommand and expects the box to end up as the not-found box for Skypass or as "Unwinding\n" otherwise. Those clicks all happen while nothing is attached, so a program that quietly reconnects when the port reappears would still pass. The case I actually care about is the controller coming back mid-session.

The smallest way to cover it is to call s.startSim() again, asserting it succeeds and reporting s.sim.error() if not, before the existing ClickEveryCommand and waitBox checks. That way the same expectations now hold with a live controller present. I prefer this to writing a separate test because the setup up to the loss would be duplicated. I also update the comment above the test to say buttons stay silent once the controller is back. One thing still needs a look: whether the simulator's received log resets on restart, and whether I should also assert that nothing new arrives after the restart.